When the earlier part ends in material that repeats itself, such as stuffing, null packets or padding, the byte comparison finds several overlap lengths that all agree completely. The seam judge simply takes the longest one. That choice can be wrong, and sometimes the seam is really a gap whose two sides both hold the same stuffing.

The judge should decide among these overlaps by whether each one actually runs on and decodes. When it cannot decide, it should say so.

Separately, follow-on seams that only show doubled frames or bytes are reported as gaps today, and they should not be. Gaps that only a constant-rate video stream's buffer reveals should be reported with how many video bytes are missing.

Today `JudgeSeam` decodes across exactly one cut for an overlap: the earlier part's last copied byte, then the later part from `finding.LaterFirst`. The finders now record `ShorterOverlaps`, the other overlap lengths that agree whole, longest first. So when the earlier part is copied whole (no `EarlierLast`, and the finder is not the GOP-header one) and such alternatives exist, I want a separate path that weighs them. The GOP-header finder and the cases with an `EarlierLast` keep the existing single-cut judgement.

Decoding is the expensive step, so each choice first goes through `CheckContainerRun`. Anything that `Breaks` or is `Doubled` is dropped without decoding. I bound the work with two limits: at most 64 choices considered and at most 8 decoded. If a ninth choice survives the container check, I stop and mark the result undecided. An undecided result is never proven, because an untried overlap might also pass.

If any decode is `Silent`, I return at once and leave the finder's verdict standing, since the decode has nothing to say there.

Clean decodes are collected as passing choices. The longest passing choice is taken. It is proven only if every passing choice has the same video byte count, meaning they differ only outside the video stream, and the search was not cut short. Otherwise it stays unproven with `SeveralCandidates`.

If no overlap passes, I try following on, with the later part starting at 0. If that passes and the search was not cut short, the seam is `FollowsOn` and proven. If the search was not cut short, every decoded overlap failed as `Broken` (as opposed to some other failure), and following on is `Broken` or its container run breaks, then the agreeing ends are stuffing on both sides of a gap. In that case I mark a gap at the follow-on cut. One edge case: if the container check rules out every overlap, `allBroken` stays true, which is what I want. Anything else ends unproven, with the reason taken from the first failure, or `SeveralCandidates` if there was no failure.

Marking a gap now happens in two places, so I pull it into a helper, `MarkGap`. It sets the kind and proof, clears `Unproven`, and resets `MissingVideoBytes`. It then picks the cause in this order: missing time first; then missing video bytes from the buffer model, using the new `VideoBytes` cause and its count; then `Packets` when the container run breaks; otherwise `Decode`, unless a cause is already set.

`JudgeFollowOn` changes as well. Because `Failed()` now also counts a buffer model that does not run on, a decode can fail purely through doubling. That happens when some stream has doubled frames or negative buffer bytes, while no time and no video bytes are missing. Such a seam is an overlap that no finder saw. It should be left unproven when it is `FollowsOn`, and never called a gap.

Elsewhere, the report text and the JSON output (`missing_video_bytes`) need the new cause, and the finders need to fill `ShorterOverlaps`. Those pieces travel with this change. I should still check that every switch over `TGapCause` handles `VideoBytes`.

Tests should cover:
- stuffing at the earlier end where only a shorter overlap decodes clean, so it gets picked;
- several clean overlaps with equal video bytes, which gives the longest choice, proven;
- clean overlaps with different video bytes, which stays unproven with `SeveralCandidates`;
- no overlap passing while following on passes, which gives `FollowsOn`, proven;
- all overlaps broken and following on broken, which gives a gap with the `VideoBytes` cause and a positive byte count;
- more than eight container-valid choices, which never becomes proven;
- a follow-on seam with only doubled frames, which is not reported as a gap.